In the layer manager source files (ground unit, boss, type, tile and the others), the lambdas passed to InitializeLayerFromStore and StoreLayer name their parameter `layer`. That shadows the enclosing function's `layer` argument and triggers shadowing warnings. The names should be distinct so builds stay warning-clean and readers aren't confused.

In InitializeGroundUnitLayer and StoreGroundUnitLayer, the enclosing function takes a pointer parameter called `layer`. Each lambda handed to InitializeLayerFromStore or StoreLayer also declares a reference parameter called `layer`. In StoreGroundUnitLayer the lambda captures by reference with `[&]`, so inside its body the outer pointer is also visible. Its own `layer` parameter hides it. The behaviour is probably correct, because the lambda uses the object it receives from the helper. But the compiler flags the shadowing, and a reader has to stop and check which `layer` is meant.

The fix is to rename the lambda parameters by role: `built` for the one being initialized from the resource record, and `stored` for the one being serialized. The outer parameter keeps its name because it is part of the public method signature. The captured `description` and the `resourceID` argument stay as they are. The same pattern repeats in every layer manager (boss, type, tile, extra, particle, air barrier, ambient sound), so all of them get the same rename, with the tile and extra lambdas keeping their size arguments. This is purely a rename, so there is nothing new to test. Existing load and store round trips should behave the same, and a build with shadow warnings enabled should stay clean for these files.